Loading a binary-stream memory table from a file is slower than it needs to be. The file goes through a file stream even when no load event wants to see it, and the list of noted row places grows again and again while rows are read. Loading large files should be faster.

Today StartNotingReadPlaces takes only rowsStart. While LoadData reads rows, it appends one entry per row to rowPlaces_->rows. That vector grows with no reserved room, so it reallocates and moves its entries many times on a big load. Separately, LoadFromFileViaFormat always opens a TFileStream, even when OnLoad is unset. I want the file read whole through a new LoadTableFile override in that case, and the stream path kept only when OnLoad needs a stream to look at. Every format implementation then needs that override, including the failing test double.

For the reserve, I bound the row count from the stream rather than guessing. Each field takes at least one byte, and from version 230 each row also takes four for list tags and status. So MostRows is (streamSize_ - rowsStart) / least. It gives 0 when there are no fields before version 230 or the rest of the stream is empty, which guards the division. Over-reserving costs only untouched pages. Tests should check that loads with and without OnLoad give the same rows and noted places.